The library unit test for a drop's source set checks two cases: a set read from disk, and the set already open in the session. The open-set case is really the Library window's behaviour and belongs with that window's tests. Reduce the unit test to reading from disk without the lock, leaving no trace, and reporting the loader's reason on failure. Rename it and update its comment to say so.

Right now ASourceSetIsReadFromDiskOrTheOpenSetAndLeavesNoTrace first builds a library::SourceSet from STUDIO.SET on disk and checks that nothing stays open in the session. It also checks that a bad file gives the loader's error text. Then it opens STUDIO.SET with OpenOrNewSet and checks that a SourceSet over the same path returns that open set number. It checks that ReadFromDisk() is false and that the set is still open afterwards. That second half covers what the Library window relies on when results are dropped from an already open set. The window tests are being reworked: SetOf now finds a set with FindByDirectory, and dropFromTheResultsCopiesAndKeepsCalls is where that path is exercised end to end. So I'll drop the open-set block here rather than keep two overlapping checks.

The remaining test still has to confirm that session->AnySetOpen() is false after the disk reads. Its final check, that ui.Texts() is empty, stays at the end, so a silent disk read is still pinned down. I rename the test to ASourceSetIsReadFromDiskAndLeavesNoTrace. The comment should point readers to the Library window's test for the open-set case. Whether that window test really asserts that the source set stays open still needs a look.